When a raw sample gives no usable candidate for a parametric fit, as when every one of 16 classes holds exactly one value, pressing the parametric button should show message 110. The window should then return to the non-parametric histogram of the sample, with the type list empty, the list and characteristics button disabled, and the histogram normalised.

Picture a sample with one value in each of 16 classes. The class frequencies have no variance, so the goodness-of-fit comparison cannot rank any candidate above another. Nothing yet checks what BuParam does then. It may leave the window half in parametric mode, with a stale CBTypPara list or a BTabChar that can still be pressed. What I want is a clean fallback: text 110, an empty and disabled type list, BTabChar disabled, parametricMode() false, Chart1L visible again, and its shown bars summing to 1 within 1e-12.

I still need to confirm the fitting code path and the reset logic in the raw-data window. The parametric-click handler probably has to tell this case apart and restore the non-parametric view rather than go ahead with an empty candidate set. I also need a fixture file, one_per_class_16.txt, under the rawdata test data. The test should open it through the dialog stub, click BuParam, and then check the message, the controls, the mode and the chart sum together.